When an image's hardware id does not match the box, padload always tells the user to try -x and says it will send the image with the box's id. That advice is often wrong. For the packet loader, -x sends the image as it is. For some boxes or images, -x does not help at all. The message should say what -x would really do in each case.

Today explainIdMismatch takes only the image id and the box code. It prints kIdMismatch, whose fixed ending, in English and in German, suggests using -x to send the image with the box's id. The function cannot know what -x means for the current box or image, so it gives the same hint every time. The callers do know this. I want them to pass a three-way choice: -x patches the id, -x sends the image unchanged, or -x does nothing useful. I prefer that to a bool because there are three outcomes. It is also better than dropping the hint, because the hint helps in the first two cases.

The main message keeps a %s where the hint used to be. The three hint phrases become separate texts, each in both languages, and they are joined on, so the id and version fields stay as they are. Every caller of explainIdMismatch needs a look so it passes the right advice. I need to check which caller goes with which loader. A test should check all three endings in both languages, and check that the numbers in the message are unchanged.